Today, if the program goes down while the calculator's tape holds figures, those figures are lost and the next session starts with an empty tape. The tape should be journalled as it grows, so that a tape left behind by the last session is offered again once the calculator window is up. A deliberate exit or a cleared tape should leave nothing behind to restore.

The Desktop owns the calculator window and the tray task, and it already acts as the CalculatorShell the calculator talks back to. Nothing keeps the tape outside memory, so a crash takes it away. I'll give Desktop a journal member built from a path in DesktopServices. The program sets that path, and tests leave it empty for no journal. The shell hooks TapeAppended and TapeCleared forward to the journal, which is probably cheaper and simpler than having Calculator write files itself.

The offer to restore must not delay the first paint. So in Start I queue it with a zero-delay single shot after the tray form's load, and I guard on calc_ being non-null because the window may not exist. Unload destroys the window, and its tape goes with it, so I clear the journal there. Esci removes the journal file before the tray form unloads, so an orderly quit leaves nothing to offer next time. A test should pin three things down: appends reach the file, an orderly quit leaves no file, and a leftover file is offered once at start.